Typing doesn't work with non-US keyboard layouts and input methods. Characters such as "ü" on a German layout, AltGr combinations like AltGr+Q for "@", keypad digits, and input method commits are either lost or turned into the wrong text. Any character the user's keyboard produces should be typed into text inputs and the editor. Real Alt, Ctrl and logo shortcuts should still type nothing.

Right now the keyboard header describes a character key as the text it stands for, and the SDL backend's key_of only treats printable ASCII codes as characters. Everything else becomes Other. typed_text also falls back to the key's own character when SDL queued no text, and it ignores the queued text for every press with Alt held, so AltGr never types. The editor and text input then refuse anything held with Alt, and they ignore Other keys, which is why keypad digits are lost.

I'm redefining the contract in the header. A key's character is whatever the layout gives it without modifiers, so any Unicode character counts. The text field is exactly what the press types, and it is empty for shortcuts. An input method's commit arrives as a press of no key, with no modifiers.

Consumers should trust text rather than rebuilding it from modifiers. They also need to accept Ctrl+Alt with text, because that is how Windows reports AltGr.

Tests should pin down these cases:
- a shifted umlaut
- AltGr+Q
- Ctrl+Alt+9
- a plain Alt shortcut
- a keypad digit
- input method text